We have no tests for exports that fail while writing: onto a file system that is full, or onto one that is read-only. We want tests showing that such an export reports the right error, keeps the earlier file unchanged and leaves no partial file behind. Without them, a regression here could quietly destroy a user's last good export.

The write-fault tests need two things that exist today only as private helpers in other test files. The first is pressing an export button with a queued file and collecting the messages that appear. That is a Press member inside one test fixture. The second is taking a snapshot of every cell and tag in the cache list, which is a free Snapshot function in the import tests. A third copy of either would drift from the others. So I'm moving both into MainWindowFixture. Press takes a PushButton and a path, queues the file, pushes the button and returns only the messages shown after the push. ListSnapshot walks LbxCaches over every row and every column up to CacheColumn::Count, recording both the cell text and the tag. For this the fixture needs CacheColumns.h.

Import already repeats Press's logic with BtnImport, so I'm rewriting it to select the radio button and then call Press. Its behaviour stays the same. The old helpers have to be deleted, and their callers switched to ListSnapshot() and the inherited Press; a duplicate member with the same name would hide the fixture's version. The new tests mount a tmpfs in a private mount namespace and skip when mounting is not allowed. They should pin down the exact error text for each case, that the old export.gpx and export.csv keep their contents, and that the folder listing is unchanged afterwards.